The network transfer sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order. Long boolean chains of libcurl option calls are wrapped in a style the formatter would change. Other files have the same drift in switch cases and long initialisers. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

Today the curl-based transfer setup lists `<cstdint>` before `<csignal>` in its standard include block, which breaks the alphabetical ordering the formatter enforces. In `Transfer::State::Setup`, the long chain of `curl_easy_setopt(...) == CURLE_OK &&` terms that initialises `ok` breaks the line right after `bool ok =`, so every term sits on a continuation indent. The proxy credential branch does the opposite: the first term sits right after `ok =` and later terms are aligned under it, with the `== CURLE_OK` of the username and password calls pushed to their own lines. Neither layout is what the formatter emits, so running it rewrites these regions.

The cause is drift, not a bug. These blocks were probably wrapped by hand or with older settings. The formatter makes a different choice for each expression. For the main setup chain it keeps the first operand on the `bool ok =` line and aligns the rest beneath it. For the credentials block the shorter operands now fit within the column limit once broken after `ok =`, so it breaks there and leaves each call on one line. I'll accept whatever the formatter produces instead of hand-tuning, because the goal is that a later formatter run changes nothing.

The main thing I have to keep intact is meaning. The `&&` chain short-circuits, so the order of the setopt calls is the order libcurl sees them, and the first failure stops the rest. Reflowing whitespace leaves the operands in the same sequence. `ReadTlsAhead(h)` still runs after the chain, and the user-agent, proxy-auth and certificate-verification branches still depend on `ok` as before. The two comments inside the chain also have to stay next to the options they explain: the one on `CURLOPT_QUICK_EXIT` about name lookups, and the one on `CURLOPT_PROXY` about the empty string blocking an environment proxy. The formatter only re-indents them, which is fine.

Swapping `<csignal>` and `<cstdint>` is harmless because the two standard headers are independent. The project's own include of the TLS helper stays in its separate block below, so the grouping is unchanged.

The same pass has to cover the WinHTTP side too, since the goal is a tree the formatter accepts and not one fixed file. There, the one-line `case SendPhase::...: limit = ...; break;` arms in `AwaitSend` get expanded to one statement per line. The `interval` and `deadline` initialisers in `AwaitSend` and `Await` get rewrapped. The `WinHttpOpen` call in `OpenSession` is re-broken, and a trailing comment in `HopRecord` is realigned. In those files as well I only reflow: the case labels, the assignments to `limit` and `late`, and the `break`s stay the same. I should still check whether any other source files drifted and fold them into the same pass, so the check is clean everywhere and not just in the files I happened to touch.

No behavioural test applies, because nothing the code does changes. What should pin this down is the format check itself. Running the formatter in check mode over the sources should report no differences, and a second run should be a no-op, which shows the output is stable. Beyond that, the project has to build on both backends, and the existing transfer tests should pass unchanged. That confirms the option sequence, timeouts and proxy handling behave as before.